Changing the download folder on the settings page has no effect on a player that already exists. The player's settings file keeps naming the old folder, and new downloads still land there. There is also no way to turn hardware video decoding on or off. Both choices should reach players that are already running and take effect immediately. Files already downloaded should stay where they are.

Today `setDownloadFolder` only stores the cleaned path in `m_downloadFolder`. The QvodPlayer.xml settings file is written only in `createPlayer`, and each `MpvPlayer` gets the folder once, at construction. After that the engine forgets the player, so it cannot reach it again. I'll keep a list of the players it makes, probably as QPointers, since the players are owned by their parent widget and may be destroyed. I'll drop the nulls before each use. When the list is empty, there is nothing to update: the first `createPlayer` writes the file anyway, so I return early. Otherwise I rewrite the settings file, warning if the write fails the same way `createPlayer` does, and push the folder to every live player. The player forwards it to its cache. `setHardwareDecoding` follows the same pattern. It stores the flag so later players start with it, and it passes the flag to each live player. A player applies it now if its core exists, and otherwise when the core is made.

Both functions join the `PlayerEngine` interface, so the fake engine must implement them too. A test should pin down three things for a running player whose folder changes. The XML names the new folder. The next preload lands there and not in the old folder. The earlier download is untouched. Another test should check that the hwdec value libmpv reports back, which the player logs, follows the toggle while playback continues.